Several test sources have lines longer than the project's formatting style allows, with call arguments and string literals running past the column limit. The tests should be reformatted to the project's standard style so that the formatter check passes and later diffs stay readable. This is a layout-only change: no test's behaviour may change.

The CLI list tests call testsupport::Run with argument lists that run well past the column limit. One is the --list invocation against the image descriptor, the other the --image call with the nonexistent cue path. The wrapping follows what the formatter produces. When the whole call does not fit on a line of its own, the break goes after the opening parenthesis. When it does, it goes after the assignment's equals sign. Sibling test files show the same kind of violations. There, long EXPECT_ macros, function parameter lists, and ternaries wrap the same way, and the namespace brace goes on its own line. `struct stat st{}` becomes the formatter's split-brace form.

I apply the formatter's output as it is and do not hand-tune the breaks. Otherwise the next formatting check would flag them again. Nothing semantic changes. Argument order, string contents (including the multi-line cue literal split across adjacent strings) and assertions stay identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.